The photo queries (image headers and orientation, usage counts and scores, the template match for a spread's frames, the working and cached file names, and the adjusted canvas proxies) live on the main window today. Code that only holds the edit session, such as tests, cannot reach them without a whole TFrmMain, and the window carries state that belongs with the project. These queries should be answerable from the edit session, including through a read-only session reference, and the main window should keep only its UI work.

Right now TFrmMain declares ReadImageDimensions, ReadImageEffectiveDimensions, ApplyProjectOrientationToPhotoBitmap, PhotoUsageCount, PhotoScoreOf, PhotoIsUsed, TemplateIndexForSlots, CurrentSpreadTemplateMatch, WorkPhotoFile, CachedPhotoFile, EnsureAdjustedProxy and AdjustedOrRawProxy. It also owns FPhotoScoreIndex, which every photo list refresh rebuilds. All of these depend on the project, the template library and the proxy caches, and those already sit inside FSession. So TEditSession is the natural owner, next to the other photo cache code in UEditSessionPhotoCaches.cpp. The image headers and the layout helpers only share a file by accident.

I'm moving the declarations into TEditSession's photos section. ReadImageDimensions becomes static because it only reads a file header; on the window it was a const member. FPhotoScoreIndex becomes a private member, with RebuildPhotoScoreIndex to write it and a const PhotoScoreIndex accessor to read it. The window's photo list refresh then calls the rebuild and reads through the session. The lookups keep their existing behaviour: PhotoUsageCount returns 0 and PhotoIsUsed returns false when no project is open, and the lookups read the last index that was built. EnsureAdjustedProxy stays non-const because it fills a cache. TFrmMain gains a const Session() overload so const window code can still reach the queries.

Every caller has to go through FSession or Session(). That includes AssignDraggedPhotoToPoint, the template strip match, and the test helper ProxyPixel. The definitions in the window's .cpp files still need to be moved. A test should check that AdjustedOrRawProxy through the session still returns the adjusted centre pixel after an adjustment, and that usage and score lookups reflect the latest rebuild.